The solve subcommand cannot take any option of its own. Only --shape and --help are accepted, and everything else is rejected as an unknown option. We want "solve --exact", which counts solutions exactly on puzzles that are too hard for the limited solver. Shared option parsing should still work for the other puzzle-reading subcommands.

TPuzzleReader::RunCommand handles every puzzle-reading subcommand. It loops over the arguments, handles --help and --shape (both the separate and the "=" forms), and treats anything else that is not a file as an error through complain("unknown option ..."). So a subcommand has no way to add a flag like --exact. I could special-case --exact inside RunCommand, but that would put solve-specific knowledge into shared code. Instead I am adding an optional callback, TOptionTaker: a std::function that takes the option string and returns whether it claimed it. RunCommand tries this callback only after its own options. A null taker, or a taker that returns false, still gets the same "unknown option" complaint. The default argument `{}` keeps existing callers compiling without change.

The solve command then has to pass a taker that sets an exact flag before any line is handled. It looks like it should, since options are parsed before files are read, but I still need to check that ordering. Tests should pin down that "solve --exact" gives the full count and grid on a hard puzzle, that plain solve prints "?" where it gives up, and that other subcommands still reject --exact.